Today the timer descriptor wakes the event loop for every tick as it falls due. A loop that shows at most one frame per refresh therefore wakes several times per frame for no visible gain. It should wake only once per frame, and the ticks due by then should still all run, in deadline order. Input must still see every tick that is already due.

Right now Rearm arms the timerfd for the earliest deadline. With a short periodic timer, the loop wakes for each tick, even though the form repaints only once per refresh. I want the caller to be able to say "hold the wakeup for the next AfterNs". The ticks inside that window should then wake the loop together with the first tick due at or after that point, and run back to back, the way missed ticks already do. I only hold the descriptor's wakeup. DispatchTimers still runs whatever is due, so a key or a click can dispatch first and find the ticks run. This is better than lengthening the period or skipping ticks, because the count and the order of the ticks stay the same.

There are some edge cases. I take no hold when that first later tick is LimitNs or more away. I also take none when nothing falls due before it, and none when there is no timer at all. A new or a killed timer ends the hold, and so does a dispatch once everything before the held point has run. TimersHeld must be readable from any thread, so it should be backed by an atomic. Tests should pin down when a hold is taken, that the loop gets one wakeup no earlier than the held point, that the held ticks run in order within one dispatch, and that a dispatch before then still runs the due ticks.